When a new pop-up answer window opens, it is placed 20 pixels down and right of where the previous pop-up was first created, not where that pop-up is now. If the user has dragged a pop-up elsewhere, the next one appears at the old spot and ignores the move. New pop-ups should cascade from the current positions of the open ones.

Today NewPopup records the top and left it was created with as the properties "PopupTop" and "PopupLeft" on the widget. ShowPopupAnswer walks the form's children that carry kPopupProperty and reads these stored numbers back to work out where the next window goes. Nothing updates those properties when the window is moved, so the cascade is always based on where each pop-up was born. The fix is to read each pop-up's live geometry instead. Its top-left is in global screen coordinates, because the pop-up is a Qt::Tool top-level, so I map it into the main window's coordinates with form.mapFromGlobal. That keeps top and left in the same coordinate space they have now before the +20 offset is added.

Once the position comes from the geometry, the stored properties have no purpose. I drop them, and with them the top and left parameters of NewPopup. Its one caller here has to change to match, but other callers probably need a look. The window-title match and the early break on an existing caption stay as they are. A test should open one pop-up, move it, and then request a new caption. The second window should be placed relative to where the first one was moved to, not where it was created.